When a damaged log whose daemon restarts cannot all be placed by the saved format is written with `quillon-cli --save`, the user needs to know the saved log cannot place every negotiation between restarts. The save should still succeed, and the result should stay readable by `--stats`. A sound log must save with nothing printed on stderr.

I don't yet know exactly what the save path does with a log whose daemon restarts the format cannot place as they are. It probably either refuses the save or writes a file silently. Neither is right. Refusing throws away a log the user explicitly asked to keep. Saving silently hides that negotiations between restarts can no longer be placed. I want the save to go ahead with exit status 0 and to emit one warning on stderr: "quillon-cli: warning: the saved log cannot place every negotiation between the daemon restarts".

The tests belong in the existing CliStreamsTest table, which already pins exit codes and stderr text for `--save`. I need a damaged fixture under tests/data. Its case chains `--stats` on the output, so that "saved all the same" means a readable file and not just a zero exit. A matching case saves gateway-day.ilx to stdout and expects empty stderr. That guards against the warning firing on sound logs, which is the easy mistake when wiring the check in. Existing cases, such as the file-too-large and open-log ones, still have to pass unchanged.